The fuzz target for ReadAttrs covers only JPEG, PNG and MP4 files. HEIF (including AVIF) and WebP photos are now read through their container boxes and chunks, so their parsers need fuzzing too. The target should also hold these readers to their promises. A size must be a whole number above 0 or empty, and on an error nothing may be read, because the EXIF block is decoded only once the container has given it whole.

Today the fuzz target takes its extension from QUILLET_FUZZ_EXT and writes each input to a file of that name. It checks that a video's size is a positive whole number and its turn finite, and that any successful photo read carries "Width" and "Height". The photo readers now handle HEIF and WebP by walking the container, not by decoding. ReadContainerAttrs returns early on a container error, on a missing EXIF block, or on an EXIF decode failure, and only fills `attrs` afterwards. FillSize then takes either the dimension tags or the header size, which ReadContainerAttrs leaves out when either side is 0. That gives two properties a fuzzer can check cheaply. Builds with ".heic" or ".webp" simply reuse this target with a new extension.

For these two extensions, on success I check each of "Width" and "Height" with PositiveWhole, allowing an empty value because FillSize writes "" when no size is found. On failure I require `attrs` to be empty and put read.message() into the report. I keep this check to the container formats. The JPEG path can return an error after it has partly filled `attrs`, so the same rule cannot apply there. The top comment needs to list the new extensions and explain these promises. Probably the build also needs new fuzz targets with these extensions.